The main window's cue list table, `cuelist` on Tform1, is a public member. Tests and benchmarks reach into it directly, and so could any other code. It should become private like the window's other widgets. Tests and benchmarks still need to inspect the list's rows and click its cells.

Right now `cuelist` sits in Tform1's public section next to `loops()` and `btnstoploopClick()`. The other widgets, such as `dimpages`, `cueListModel` and the channel panels, sit in the private block. Because `cuelist` is public, many tests read `w.form->cuelist->model()` directly, and so does the read-cues benchmark. That makes the raw QTableView part of the window's interface. I'll move the member into the private widgets block next to `cueListModel`, whose comment already refers to it.

Making the view a proper public accessor would only bring the exposure back. So I'll give tests a probe from `tests/support/main_window_probe.h`. The probe's `cuelist()` returns the view, and test-side code and the benchmark are the only things that use it. The probe probably needs friendship or something similar to reach the private member. That still needs checking. Every test file and the benchmark that touched `cuelist` needs the include and the `probe(w.form).cuelist()` call, or `probe(form)` in the benchmark. The existing assertions on row counts, headers and clicked cells should pass unchanged, and that shows behaviour is the same.